Some test sources do not match the project's formatting style. Long call expressions are wrapped in ways the formatter would not choose. The tests should be brought into line with the formatter so that the check stays clean and later edits do not pick up unrelated whitespace noise.

In the ReportRun test, the regex_match call inside EXPECT_TRUE is broken across lines, with the std::regex argument aligned under the opening parenthesis. The formatter probably works to a wider column limit than this wrapping assumes and would lay the call out differently. It would break after EXPECT_TRUE( and put the whole regex_match call on one continuation line. The same pattern appears in the FbwarmReport test. The NativeFileCache test has a similar problem: a concatenated German error message whose first string piece sits after c.err +.

I re-lay these expressions out the way the formatter does. I do not hand-tune the wrapping some other way, because a later formatting pass would just undo it. Only whitespace and line breaks change. The regex, the substr offsets, the streamed run.result.err and the message text all stay exactly as they are, so every assertion is unchanged. No new test is needed. Running the formatter check and the existing suite should show a clean format and the same pass results.